Reading the change log for a period is slower than it should be. Looking up each entry's client through its order means joining the orders and clients of every year. The log should come back quickly, with the same entries, order, limit and client names as now.

Today the store's Search, and the raw query here that mirrors it, first pick the period's ZvLog rows in a derived table. That table is sorted by At and Serial descending and capped at 10001 rows, or most + 1 in the store, and only when no text is given. The query then LEFT JOINs TZakaz and SClient to get ClientName and sorts the whole result again. The derived table plus two joins probably makes the engine build and join more than the entries shown. I will instead select ClientName through a correlated scalar subquery on TZakaz joined to SClient by z.IddZakaz = l.IddZakaz. The ORDER BY and LIMIT then sit directly on ZvLog, so the engine probably looks up only the rows it returns.

An entry with no order, or whose order has no client, still yields NULL, as the LEFT JOIN did. A scalar subquery fails if it returns more than one row, so I need to confirm that IddZakaz is unique in TZakaz. The last column loses its ClientName name, so I should check that the readers take it by position. This raw constant must keep matching the store's query. A test should pin down the client names, NULLs for entries without an order, the newest-first order, and the 10001 cap with the "more" flag.